The COLORREF alias and the conversion from 0x00BBGGRR values to wxColour are duplicated: the link label has its own private copy, and the list control header declares them too. They should live in one shared place, so every control converts colours the same way and they cannot drift apart.

Right now the link label's header declares its own `using COLORREF = std::uint32_t`, and the label's source keeps a private `FromRef` in an anonymous namespace. The list control header declares the same alias, with `ColourFromRef` and `RefFromColour`, which are defined in its source. The conversion bodies are identical: red in the low byte, green shifted by 8, blue by 16. Keeping two aliases and two converters invites mismatch. Any file that includes both headers also sees the alias declared twice. That is legal only while both stay `std::uint32_t`.

I'll move the alias and both converters into a shared `colour_ref.h`. Both headers include it in place of their own `<cstdint>` and alias. `CurrentTextColour` then calls `ColourFromRef` instead of the local `FromRef`, which is deleted. The definitions leave the list control source, so they need a single new home, probably a matching source file or inline functions in the header, and the build must list it. A test should pin down the round trip: `ColourFromRef(RefFromColour(c))` returns `c`, and 0x000000FF gives pure red.